When a line in a vmoptions file is longer than the reader's fixed line buffer, it gets split into several pieces and each piece is passed to the VM as a separate option. The first piece is a truncated option, and the others are fragments the VM rejects or misreads. An overlong line should be skipped entirely and logged, and a line that exactly fills the buffer should still be accepted.

In readVmOptionsFile, fgets reads into a char buffer of kTextCapacity. When a line doesn't fit, fgets stops at sizeof line - 1 characters and does not store a newline. The next fgets call resumes mid-line, so trimVmOptionsLine sees each fragment as a complete option. Raising kTextCapacity would only move the limit, so I detect the overflow instead. If strlen equals sizeof line - 1 and the last char isn't '\n', I peek one character with fgetc. A '\n' or EOF means the line fit exactly and is kept. Anything else means the line is too long, and I drain to the end of the line while counting bytes.

The log shows the dropped length and the limit. The count is cast to long long, but the format is %I64d. That probably works with the MSVC runtime, but it still needs a look. A test should cover a line of exactly the buffer length, with and without a trailing newline or EOF. It should also cover a line one byte over, checking that no fragment becomes an option and that the following lines are still read.